Some lines in the kinetics code and its tests run too long. Examples are the test fixture's connection to `repereAjoute`, the form's matching connection, and a test assertion that compares a pair. They should be rewrapped to fit the project's line-length limit, with no change in behaviour, so the code stays readable and formatter-clean.

In the test fixture, the lambda connected to `TRunCinetique::repereAjoute` is written on one line. It formats the time and the text with `QStringLiteral("%1 %2")` and appends the result to `reperes_`, and that line runs well past the width its neighbours keep to. The form's `relieRun` has the same kind of overlong `connect` call. The form's constructor builds the journal inline inside `std::make_unique<TRunCinetique>`, which is also hard to read. A test `EXPECT_EQ` with a `std::make_pair` argument overflows as well. The cause is only layout. Nothing is wrong with the logic.

Here I break the lambda body onto its own lines and keep the capture, the parameters and the format string exactly as they are. I leave the other one-line connects alone because they already fit. Hoisting the journal into a local and moving it in, which needs `<utility>`, keeps the ownership transfer the same. No new test is needed: the existing assertions on `reperes_` should pass unchanged, and that shows the behaviour holds.